All the sources sit in one flat directory, and every include names a bare header such as "DataSet.h" or "Seams.h". Nothing shows which area a file belongs to: data access, shared UI or dialogs. Please sort the headers into subsystem folders and make each include show its owning area.

The document-kind list dialog includes its own header and its neighbours by bare name: BusyCursor, DataGrid, DataSet, Errors, Seams, TessalADO, TessalDialog, dgDocumentKindEdit, dmTessalData. That only works while everything resolves from one include root. I am sorting files into folders. DataSet, Errors, TessalADO, TessalDialog and dmTessalData go under data/. BusyCursor, DataGrid and Seams go under ui/. The dg dialogs go under dialogs/, except the network ones such as dgNetSetup, dgUserInstall and dgUserDCScan, which go under network/. Each include needs the folder prefix, re-sorted alphabetically, so the grouping shows at a glance. The list dialog needs no new header. Sibling files that used an extra header only transitively, such as ImageList in dgUserInstall, probably need it named explicitly.

The folder prefixes only resolve if the build adds the source root as an include path. The build files and every other translation unit, tests included, have to move together. Otherwise a stale bare include breaks the build. A clean build is the real test. The dialog tests should still pass, with their includes updated and a few helpers removed.